A few lines in the sheet-file tests run past the line-length limit the project keeps to. One is the sketch-and-table position lookups in the PDF check, the other the figure-label assertion in the HTML check. They should be rewrapped to fit, with the tests behaving exactly as before, so the formatter stays quiet.

In the test SketchBeforeTheTableInThePdfAndTheHtml, two lines are too long. One declares both `sketch` and `table` in a single std::size_t statement, finding "图4-1计算简图" and "表5-1管网水力计算表" in the PDF text. The other is the EXPECT_NE inside the label loop, which has a trailing `<< label` streamed onto it. The same overlong-line cleanup is happening in other files, such as the `parentOf` lambda and the `Hash::operator()` body. So this is a line-length pass, probably driven by the formatter's column limit.

I keep this a pure layout change. I break the declaration after the comma and align `table` under `sketch`. I move `<< label` onto its own continuation line. I could split the declaration into two statements instead, but a wrap leaves the tokens identical and matches what the formatter produces. Nothing in behaviour changes, so no new assertions are needed. The existing ones still fix the order: the sketch comes before the table in the PDF, and the figure labels come after the figure in the HTML.